The trash code still makes some file system calls directly. Creating the trash folders, deleting a half-written .trashinfo file, and clearing a copied tree or the original after a cross-device move all bypass the project's replaceable call layer, and the preview folder is created the same way. Tests cannot make these steps fail on demand, so the error and cleanup paths go untested. Every one of these operations should go through the same layer as the rest of the file work. Error reporting must stay the same, including the errno carried into the "Moved to the trash but cannot remove" message.

In moveToTrash, opening the info file already goes through fileSystemCalls().open, so a test can make it fail. The rest does not. makeFolder calls ::mkdir directly. Every cleanup of an info file uses ::unlink, including after a failed write and when the chosen name is already taken in files/. The cross-device fallback wipes a partial copy with fs::remove_all and an ignored error_code, then removes the original with fs::remove_all(original, ec) and takes ec.value() as the errno. None of these can be injected, so the rollback logic is exercised only by chance.

For mkdir I want fileSystemCalls().mkdir, with the errno != EEXIST check left as it is. That check reads errno right after the call, so the injectable mkdir must set errno the way the real one does; I need to confirm that. For deletion I'd rather not add raw unlink calls to the layer at each site. I plan to use removeFile and removeTree at AT_FDCWD, which take plain paths and return an error code. I still need to check that they go through the same call table and that removeTree handles a single file as well as a folder. The original after an EXDEV move can be either. Returning an int also drops the error_code plumbing: the final removal becomes "if removeTree returns nonzero, throw with that value", and the message text stays the same.

Cleanup inside the catch block, and the unlinks before rethrowing or continuing, keep ignoring their own failures. That matches what the code does today, since the first error is the one worth reporting. The name-collision loop still continues after removing the stale info file, and the EEXIST retry on open is left alone. The preview folder in the other file gets the same mkdir switch and needs the filesystemcalls header included. The lambda reflow there is only formatting.

Tests should pin down four things. An injected mkdir failure other than EEXIST gives "Cannot create the trash folder". An injected EEXIST is tolerated. When the copy fails after EXDEV, the target tree and the info file are both removed. When removing the original fails, the FileError carries the injected errno in the "Moved to the trash but cannot remove" text.